The soak test describes the two-click pick and place of boards and stages with the same raw control numbers, repeated in three places. Slot pictures, shown selection frames and the screen check each hard-code the Image and Shape ranges, and the board and stage rules are written differently though they mean the same thing. Only the board failure reports slot and tile frames separately; the stage failure gives a single total. I want one description of where each screen's slots, tiles and frames live, so that all three checks agree, the rule reads the same for both screens, and every failure names slot and tile counts.

Today three members of Soak know the layout of a pick-and-place screen on their own. slotPictures picks images 2..16 for a board and 19..21 for a stage, using ternaries on the kind. shownFrames counts shapes 34..63 for a board, and 13..18 plus 34..36 for a stage, with a local lambda. checkScreen has two more lambdas, slotsHoldBlanksOrPlacedTiles and countShown, and a switch that passes the slot, tile and frame ranges in again for each kind. Changing a stage control number means finding every copy, and nothing ties them together.

The two invariants look different but are the same. The stage rule is "more than one frame across both ranges". The board rule is "slotFrames > 1 || tileFrames > 1 || both non-zero". For non-negative counts, both mean the sum is greater than one. So a single rule, slot frames plus tile frames greater than one, keeps both behaviours. That lets the board and stage branches merge, and the message can always be "%1 slot and %2 tile frames shown". The stage message will read differently from the current "%1 selection frames shown", and that is the point.

I'll add one small layout record per kind holding four inclusive ranges: slot images, tile images, slot frames and tile frames. A free function maps Board and Stage to their layouts and returns an empty optional for other kinds, so each caller can test for a pick-and-place screen with one check. For the board, splitting 34..63 into 34..48 and 49..63 counts the same shapes shownFrames counts now. For the stage, the slot frames are 34..36 and the tile frames are 13..18, going by which ranges match the counts of its slot images (19..21) and tile images (25..30). Frame counting becomes a member, countShown, over a range, since both shownFrames and checkScreen need it. It calls driver().isShown directly. checkScreen's local shown helper probably does the same thing for this name, but I should confirm that before relying on it. The blank test, a source of ":/pictures/blank.gif", appears twice, so it gets its own helper. I'm keeping free functions and small structs rather than a class hierarchy per screen: these are fixed test tables, and anything heavier would only hide them.

With a layout, the body of checkScreen handles both kinds the same way. First it does the frame count check. Then, for each non-blank slot image, it requires some tile image in the tile range with the same handle that is no longer shown. The Hub branch stays as it is but becomes a plain if. Its trailing return and the default case fold into one final empty return, so kinds other than board, stage and hub still pass.

Edge cases: the ranges are inclusive on both ends, which matches the <= loops used now. The optional is empty for Drill and the rest, so slotPictures returns an empty list and shownFrames returns zero, as before. Including <optional> is needed.

Nothing outside this file should have to change, though callers of slotPictures and shownFrames should be checked to confirm they depend only on the values and not on the stage message text. A test should show that a stage with one slot frame and one tile frame fails with the slot/tile message, that a board with one frame in each range still fails, and that a single frame on either screen passes. Slot pictures must still be accepted only when they match the handle of a hidden tile.